The search screens have their own private styling helper, LMQSearchLook. It builds labels, divider lines, text colours and the screen scale. The rest of the app already styles these things through the shared additions (colour, label and screen helpers). So search cells and the play-history screen carry a second copy of the app's look, with hard-coded colours that can drift from everyone else's. I want the search result cells, the play-history cell and its controller to use the shared styling, so the search-specific helper can go away. The look should stay visually equivalent.

LMQSearchResultCellOne currently gets its whole look from LMQSearchLook. It builds the title label with LMQSearchLook::label, passing a font size of 16 and LMQSearchLook::textColor(). It draws the bottom divider with LMQSearchLook::line from the "search/image_longline.png" image. It colours the tag labels with LMQSearchLook::greyTextColor(). Sibling files repeat the same pattern: LMQSearchResultCellTwo, LMQPlayHistoryViewCell and LMQPlayHistoryViewController. LMQPlayHistoryViewCell even keeps its own kHistoryTextColor constant. The need is to fold all of this into the app-wide helpers in UIColorAdditions, UILabelAdditions and UIScreenAdditions, so that search stops defining a parallel palette.

In this cell the title becomes makeLabel with an empty text and a LabelStyle that sets only fontSize 16. That relies on the label style's default colour being the ordinary text colour. I should check that default against what LMQSearchLook::textColor() returned. The tag colour maps to secondaryTextColor(). I also need to confirm it matches the old grey closely enough. For the divider I'm not adding a shared "line" helper. It is just an ImageView made from ui::Image::named with a frame set on it, which is short enough to write inline. That means this file needs the Image header, while the LMQSearchLook include goes away.

The frames stay exactly as they were: the title at 121, 16 and the line at 15, 159 with width w - 30. So layout should not shift. The other call sites need the same treatment. The play-history cell swaps screenScale for designScale and shares one LabelStyle across its three labels. In the controller, the sync label and button are no longer stored in members, so the button gets an identifier it can be found by instead. A test should check that each cell still builds its title, divider and tag labels at the same frames. It should also check that no source still includes LMQSearchLook.